Packages from earlier builders that carry no language set still have a default index and a set offset in the header beside a set count of 0. Today the installer's package check calls that damage even for a silent run, so such packages are refused under /SILENT although a silent run never loads a language set. A silent run should accept a count of 0 whatever the default and offset fields beside it hold. The wizard should still refuse to start without its default set. A real damaged set should stay damage for every run.

The check treats a count of 0 beside other language-set data as damage. It flags a count of 0 beside a list of sets, a count of 0 beside a nonzero default, and a default that is not a set. The test in this file only asks what the check returns for a silent run, via checkAsTheInstaller with true. Our own builder in appendTables leaves fields 156, 160 and 164 at 0 when there are no sets, so only packages written with count 0 and a default or offset beside it trip the check. Earlier builders wrote exactly that. A silent run never reads those fields, so refusing it is wrong.

The fix belongs in the installer's check. When the run is silent, it should not read the default or the offset at all if the count is 0. A default that points past a nonzero count is still damage in both modes. I keep the wizard's behaviour as it is: it needs a default set, so a count of 0 is still LanguageSets there. I could instead special-case the exact earlier layout. But the rule "a silent run loads no set" is simpler, and it covers every combination next to a count of 0. That includes kLanguageCountZero, where the sets still lie in the file but the count says 0.

To build the earlier layout on purpose, the test builder gets an opt-in flag, fieldsWithoutSets. With it, appendTables writes the default and offset even for an empty list. The builder's header comment documents the flag. The damage end-to-end suite marks LanguageSetCountZero as wizard-only and skips the silent run for it. The small-packages suite gains a case built this way and installs it silently, so its assertion must allow an empty languageSets rather than none at all. The exit cases add one for the wizard, which should still show the no-language-set box.

Here the table gains separate expectations for silent and wizard runs and checks both modes for each case. The "no sets" cases are None silent and LanguageSets for the wizard. The earlier-builder layout and both count-0 cases are also None silent, LanguageSets wizard. A default that is not a set stays LanguageSets in both, so real damage is still caught.